Some actions must only touch files that lie inside a given folder, such as the documents folder. Deciding that by how the path is spelled is not enough. A path is inside only if the file system, once it follows ".." and links, places it below that folder. A sibling folder whose name starts the same way, a relative path and the folder itself do not count as inside.

A check that compares path strings would go wrong in several cases. It would accept folder + "../a.txt" and a link inside the folder that points somewhere else. A bare prefix test would also accept "Dokumente2/a.txt" next to "Dokumente". On the other side, targets that do not exist yet still have to count, like "neu/tiefer/a.txt" below a new subfolder. So I can't just take the canonical path of the target, because a file that does not exist has none. My plan for IsInsideFolder: resolve the deepest part of the path that exists through the file system, clean the rest as text, and compare the result with the canonical folder plus a trailing separator. That makes "neu/../a.txt" inside and "neu/../../.bash_logout" outside. The folder itself, without its trailing slash, is not inside. A relative path is refused outright so that the answer never depends on the current directory.

The test pins down each of these as a row in a table. It builds the link with QFile::link, so the file needs QFile. The other rows cover a plain file, a deep new path, the three ".." forms, the link, the sibling with the shared prefix, the folder itself, a relative path and an absolute path elsewhere. Each callers that writes or deletes in a folder probably needs a look to make sure it uses this check.